The seeded upload simulation suite takes too long. Under a sanitizer each seed costs a few real seconds, and fourteen seeds add up. I want the default run to be cheaper and still cover every kind of job and answer, both calm and hostile runs. Any seed that gets dropped must still be replayable on demand.

UploadSimulation advances the engine in kStepMs steps of 1000 ms. It always simulates at least kLeastMs, currently 180000, and at most kMostMs, 600000. INSTANTIATE_TEST_SUITE_P runs fourteen fixed seeds. The cost grows with the seed count times the simulated time, so I cut both. I lower the floor to 150000 and leave the ceiling at 600000. That way runs that need longer can still go on, and only the guaranteed minimum gets shorter. I drop seeds 15 and 28, which should mostly repeat the behaviour the other seeds already hit, and I update the comment from fourteen to twelve. I could have shortened kStepMs or kCreepMs instead, but that changes how the simulation behaves, not just how long it runs.

The risk is losing coverage. A bug that only shows up after 150 s, or only under seed 15 or 28, would slip through the default suite. UploadSimulationReplay still runs any seed through OMBRI_SIM_SEED, so those two stay reachable. I still need to check that the remaining twelve seeds really cover every job and answer kind the comment claims, and that the shorter floor still leaves the invariants meaningful to check.